When a window is fitted to its display, the code works out which display the window is on separately in the full-screen and windowed paths, each with its own fallback to the first display. Both paths should share a single determination, so they cannot drift apart.

In fitWindow, the full-screen branch calls SDL_GetWindowDisplayIndex inline inside SDL_GetDisplayBounds and clamps a negative (error) result to 0 with std::max. Below the early return, the windowed path computes the same clamped value again into a local named display, which it uses for SDL_GetDisplayUsableBounds. The logic is identical but written twice. If someone later changes how the display is chosen or how an error is handled in one branch, the two branches would quietly disagree about which display the window belongs to.

I am moving the const display computation to the top of the function, before the fullscreen check, and using it in both places. I considered a small helper, but one local is simpler, since both uses are in this function. Behaviour should not change: the query runs once per call either way, and SDL_GetWindowDisplayIndex has no side effects that matter here. A test only needs to confirm that both full-screen and windowed fitting still target the window's current display, and fall back to display 0 when the index query fails.